When the board gets stuck sending text without line ends, a flight-log or config export never finishes. The pieces keep arriving faster than any silence limit, so the run hangs forever. Such a run should stop with a "bad answer" error that quotes what the board sent, and the old file should stay untouched.

ReadUntilPrompt today ends only at the "=>" prompt, when onLine returns false, after silenceMs without a line, or on cancel or lost link. A board babbling without newlines gets its text cut into long lines by the worker. Those lines keep arriving, so the silence limit never fires and the read loops forever. I can't fix this with a shorter silence timeout or an overall deadline, because a log dump is legitimately long. Line length, though, is a clear signal. No real answer line comes close to 4096 bytes, since a dump row is about 150, so any longer line means BadAnswer. I'll put the Detail on the first 40 bytes plus an ellipsis so the message shows what came in.

ExportConfig and ExportFlightLog overwrite Detail with the file name at the end. For BadAnswer they have to keep the board's text, so they need to skip that overwrite. A BadAnswer is not Ok, so cancelWriting already leaves the old file in place. The header comment needs to mention the new ending. For the test, I'll feed a 64 KiB line after two valid dump rows. It should check for BadAnswer, check that RussianText starts with the "Непонятный ответ платы: 'xxxx" wording, and check that the old file is unchanged.